The dog records screen shows a dog's details, parents and owner, but nothing shows what the dog looks like. Breeders want to keep photos of each dog and see the dog's main photo beside its record as they step through the kennel. From the record they also want to reach the dog's photos to add or manage them. If the dog has no photo, or its photo file has gone missing or is damaged, the screen should say so plainly. Stepping from dog to dog must stay as quick as it is today, even when photos are large.

Today the dog records screen builds a single vertical column. It holds the dog information block, then parents, owner and the button row. The only per-dog extras are the age, id, inbreeding and DNA labels, and these are refreshed in showRecord. There is no place for a picture and no way to open a photo screen from here. The photo storage and the photos screen are being added elsewhere: showcase::mainPhotoOf gives the dog's main photo, PhotoStore reads image files, and PhotosScreen manages photos. This screen has to show the main photo and offer the way in.

For the layout, I put the dog information block and a fixed-size square label side by side in a horizontal row at the top. The information block gets the stretch, and the label is aligned to the top. That way the rest of the screen keeps its layout. The label gets an object name and an accessible name so that tests and screen readers can find it. It also gets word wrap, because it sometimes shows a sentence instead of a picture.

Reading and scaling an image is slow next to filling in text fields. If I did it directly in showRecord, every Next or Previous press would block on disk and decoding. So showRecord calls showPhotoLater. That method clears the label right away and puts the work off with a zero-delay single shot. With several quick steps, several of these callbacks would pile up, and an older one could paint the wrong dog's photo. To stop that I keep a counter, m_photoStep. Each call increments it and captures the value, and the callback returns at once unless its value is still the current one. A bare flag or a cancelled timer could do the same job. The counter is simpler and needs no timer member. I also capture the dog id at call time rather than reading it later, because the cursor may have moved by then. If there is no dog at all, the label is simply left empty.

In the callback there are three outcomes. If there is no main photo, the label says "No photo". If the image comes back null, the label says the file is missing or damaged, and it gives only the first twelve characters of the file name, since the names are derived from the content and are long. Otherwise I ask PhotoStore for twice the label size, then scale to the label's device pixel ratio while keeping the aspect ratio. I set that ratio on the pixmap so it stays sharp on high-DPI screens. The caption becomes the tooltip.

A Photos... button goes into the button row. It calls settle() first so that unsaved edits are dealt with, and it only emits photosRequested when there is a dog. MainWindow connects that signal to open PhotosScreen. When photos change there, MainWindow calls photosChanged on this screen. That call refreshes the photo only if the screen is loaded and is showing that same dog. The header needs the new signal, the photosChanged method, the label member and the counter. The help-page map should probably point the Photos screen at the dogs page.

Tests should check several things. A photo added through the photos screen should appear in mainPhoto on the dog screen after events are processed. A dog with no photo should show "No photo". A photo file deleted by hand should produce the missing-or-damaged text. Quick stepping should end with the last dog's photo and not an earlier one.